The X11 tool-window test for the page editor fails under the address sanitizer. Its child run trips a strict string check inside the X keyboard library rather than in our code. It should pass in sanitizer builds without loosening the checks anywhere else.

The test starts a display, then reruns the test binary as a QProcess with a gtest filter for TheToolWindowsStandAboveTheEditor, merging its output channels. The child inherits the parent's environment unchanged. Under ASan with strict string checks on, the X keyboard library copies names from the X server that are not terminated, using strndup with an explicit length. The strict check still reads past the buffer looking for a terminator and reports an error. That kills the child, so the outer test fails on a library quirk, not an editor bug.

I could drop strict_string_checks globally in the sanitizer config, but that loses coverage for everything. So I only change the child's environment. I copy the system environment and, only if ASAN_OPTIONS is already set, append ":strict_string_checks=0". Without sanitizer options, nothing is added. A later option wins in ASan, so appending overrides an earlier setting. The test should still pass in both normal and sanitizer builds.